After a two-image upgrade is interrupted and the journal has no device location, recovery accepts any lone bootloader of that family. That bootloader is also used by Atmel-family products, so recovery can target the wrong device. Such an upgrade should only resume at its journalled location.

Today `FindInterruptedUpgrade` walks the interfaces of the entry's class and keeps those that `IsBootloaderOfFamily` accepts. If the journal entry has a location, a candidate must sit there. If it has none, exactly one candidate is enough. For the two-image family this fallback is unsafe. Its bootloader is the same one that Atmel-family products use, so a single bootloader on the bus proves nothing about which product it belongs to. Making `IsBootloaderOfFamily` stricter cannot fix this, because the two bootloaders cannot be told apart. So for `kTwoImage` entries with an empty location I skip every candidate. Entries that have a location, and every other family, keep the rules they have now.

This goes together with the engine change. For two-image jobs the journal entry is recorded through `record_before_switch`, just before the switch, not when the worker starts. Whether that entry always carries a location still needs checking. Tests should cover three cases. A two-image entry with no location and one matching bootloader yields no bootloader. The same entry with a matching location still finds it. A lone bootloader for another family is still accepted.